The send and receive throughput benchmarks each carry their own copy of the same registration settings: the 125 kbit/s with 2000 frames and 500 kbit/s with 4000 frames cases, manual timing, two iterations and millisecond units. The two copies can drift apart without anyone noticing, and then the two directions are no longer measured under the same conditions. I want a single place that holds this setup, used by both benchmarks.

Right now BM_SendThroughput and BM_ReceiveThroughput are registered with identical inline chains: Args({125, 2000}), Args({500, 4000}), UseManualTime(), Iterations(2) and Unit(benchmark::kMillisecond). Both functions read the rate from state.range(0) and the frame count from state.range(1), so they depend on the argument pairs being ordered the same way. Because the setup is written out twice, changing a rate or count in one place and forgetting the other would silently make the send and receive numbers incomparable.

I'll define one free function, RatesAndCounts, that takes a benchmark::internal::Benchmark* and applies the whole chain, with a short comment stating the pairs. Each registration then becomes BENCHMARK(...)->Apply(RatesAndCounts). Apply is the library's own hook for shared configuration. A macro or a lambda would also work, but a plain function passes straight to Apply and keeps the settings readable in one spot. BM_IdleCpu builds Setup(500) on its own and uses different parameters, so I leave it alone. Behaviour should not change: the same two argument pairs, manual time, two iterations and millisecond units for both benchmarks. To check, I'd compare the benchmark listing before and after and confirm the same four instances appear with the same names and units. Any other benchmark file with the same duplicated chain probably deserves a look, but that is outside this file.